Reading MP4 metadata can touch freed memory. In the `udta`/`meta`/`ilst` walk, the pointer returned by `child` refers into a list of boxes that is destroyed at the end of the same statement, and the pointer is dereferenced afterwards. Tags should be read only from storage that is still alive, so that title and similar fields come out reliably instead of depending on undefined behaviour.

In `mp4`, `child` returns a `const BoxAt*` into whatever container `boxes` returned. At three places (`udta`→`meta`, `meta`→`ilst`, item→`data`) the container is a temporary created inside the call expression. The temporary dies at the end of the full expression, so `meta`, `ilst` and `data` dangle by the time `meta->body`, `ilst->body` or `data->end` are read. The `inMoov` lookup that gives `udta` already uses a named list and is fine. The fix is to bind each `boxes` result to a named local (`inUdta`, `inMeta`, `inItem`) before calling `child`. That keeps each list alive for as long as its pointer is used. For `inItem`, declared inside the loop body, each iteration's list covers that iteration's `data` use.

I could make `child` return a `BoxAt` by value or an optional instead. But `child` is probably used elsewhere, and copying is a larger change. Named locals fix the lifetime and leave every signature alone, and a short comment says why the lists are kept. The range-for over `boxes(in, ilst->body, ilst->end)` is already safe, because a range-for extends the lifetime of its range temporary. Any other callers of `child` with a temporary argument still need a check. A test should read a file with an `ilst` tag under both the ISO-style and QuickTime-style `meta`, ideally under a sanitizer, and check that the tag values come out right.